When saving a project fails, the user sees only a bare I/O error naming a file. The message should also say that the project was not saved and its files on disk are unchanged, and what to do next: free space, or use «Сохранить проект как…». It should still give the cause.

Today SaveProject calls WriteFilesTogether, and any InOutError reaches the menu command as is. Its text is just "Map1.qxmap: I/O error 21 (Is a directory)". That is accurate, but it does not tell the user whether the old project survived, and it gives no way forward. I want to wrap that failure in a SaveFailed exception. Its what() starts with "Проект не сохранён; его файлы на диске остались прежними.", suggests freeing space or saving through «Игра» > «Сохранить проект как…», and ends with "Причина: " plus the original text. Reason() keeps the bare cause.

I derive SaveFailed from InOutError so existing catch sites still work. The autosaver also goes through SaveProject, probably. There the full advice is wrong, because the user did not save the project, so it has to catch SaveFailed and report only Reason(). The project tests should catch SaveFailed and check Reason(). The new command test makes Map1.qxmap a directory and saves. It then checks for exactly one message that begins with the notice, mentions «Сохранить проект как…», and ends with the file name and its error.